Within one conversion run the program database's bank code table is read twice. The data-quality hint checker loads it into a private table of its own. Separately, the name and BIC lookup queries the database code by code. The two can drift apart, and the lookup cannot be handed to another thread. The hint checker also wants every record's bank code and account as Qt strings, although the run already holds them as UTF-8 bytes. The table should be read once per run and shared by both uses. The checker should accept the bytes as read, and its hints should stay exactly as they are now.

At the first record, HinweisPruefer currently runs tabelleLesen. It opens table BLZ as a snapshot and keeps only six columns. It builds an open-addressing table keyed by the bank code's number plus one, doubling before it is half full, with a main record (Merkmal 1) overriding a branch record. The strings the hint texts need sit in a side vector m_angaben, and the method names sit in m_methoden, each with a "known to the checker" flag. Alongside this, BankSuchPuffer answers name and BIC by querying per code. Each record therefore costs two readers of the same table, and the checker converts each QString character by character into its std::string buffers.

I would rather have one directory that reads BLZ once and answers both name/BIC and what the hints need: method index, deletion mark, successor, IBAN rule, and a position number per bank. HinweisPruefer then takes that directory by reference. Its constructor from Programmdatenbank stays for existing callers and builds a directory of its own through m_eigene. m_banken must be initialised from *m_eigene after m_eigene exists, so the members' declaration order in the header needs a look. The hash table, feldText, streuen, standardRegel, the main-record rule and the try/catch all go away. Building the directory raises no failure when it cannot read the table. It reports gelesen() false, and then only the record's own hints are given. That matches the old m_tabelleDa behaviour.

The directory is const and meant to be shareable, so it cannot hold the per-method "known" flag. That cache stays in the checker as a vector of qint8 indexed by method, grown on demand with -1 as "not asked yet". methodeBekannt asks ktoblzcheck with the current bank's code, and it has no way to rebuild that code from a key any more. So I fill m_blzPuffer before calling methodeBekannt, not only on the checking branch. The text cache moves its key from the Angaben index to Bank::nummer, which the directory provides for exactly this.

The main overload becomes pruefen(std::string_view, std::string_view). The QString overload just encodes to UTF-8 and delegates. Two checks change meaning with bytes. First, letter detection: ASCII letters are decided on the byte. On the first byte at or above 0x80, I fall back to decoding the whole account and asking QChar::isLetter, so an umlaut still counts as a letter and a non-letter symbol does not. Second, the length check for BlzKurz has to count characters, not bytes. A seven-character code containing one umlaut is eight bytes and must still be reported as short. I decode only when a non-ASCII byte is present and the byte count is under 32. At 32 bytes or more the code cannot have fewer than eight characters, since UTF-8 uses at most four bytes per character. achtZiffern and checkerStuerztAb become plain string_view functions. The method-87 guard becomes find_first_not_of('0') over the last seven bytes, which is equivalent because the account has already been found to be digits only.

The buffers keep their reserved room of 15. An account only reaches the checker if it has at most ten digits, and assign from a string_view does not allocate within that room. The comment about avoiding allocation moves with the assignment.

Tests should pin the directory against the saved query for every shipped bank code, including the failure with 94 for a branch-only code without a BIC, and the old BankSuchPuffer test now builds the directory. For the hints I want checks that a non-ASCII letter in the account gives KontoBuchstaben. A short code with an umlaut should still give BlzKurz. A deleted code should name its successor, a non-standard IBAN rule should be reported, method 87 with zeros should not crash, and an unreadable table should yield only record hints. The QString and UTF-8 calls must give identical results.